The exchange test helpers define their own reader that loads a whole file into a string, and other test support code probably does the same job. We want one shared whole-file reader for every test that reads output back, so that file reading in tests lives in one place and no duplicate sits in the exchange helpers.

Today the exchange test helper header defines `readFile` inline. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. The form test here uses it to read `out.csv` and `out.vcf`. So do the text, CSV, vCard, DBF and batch tests. The binary mode matters because these tests check a UTF-8 BOM, CRLF line ends and exact DBF/FPT/CDX bytes. I drop the local copy and include `support/file_bytes.h`, which has `slurp`. I switch every caller to it. Where a test has a `using testing::readFile;` declaration, it becomes `using testing::slurp;`, kept in sorted order. Qualified calls like `testing::readFile` in this form test become `testing::slurp`.

I still need to confirm that `slurp` also reads in binary mode and returns `std::string`, so these byte comparisons don't change meaning. After that, a full build catches any leftover `readFile` reference, and the existing assertions cover the behaviour.